The fuzz target checks that isValidHyperlink agrees with the strict parse, but it does not prove that a successful check clears the error string. The validity check is about to judge some links from their raw bytes instead of parsing them. The fuzzer should confirm that this gives exactly the parser's result and message.

Right now the fuzzer passes a default-constructed CVLString to H::isValidHyperlink. It then compares the return value with strict.ok and the error bytes with strict.error. A successful parse leaves strict.error empty, and the string starts out empty too. So if the check forgot to clear the message on success, the comparison would still pass. The validity check is about to get a shortcut that skips the parser for links it can judge from their bytes. On that path it probably has to empty the message itself, and nothing would catch it if it did not.

The smallest fix is to start the string with a non-empty value such as "stale". Then the existing byte comparison fails unless every success path clears it, and a failure path must still overwrite it with exactly the parser's message. I also want to reword the header comment so it names this contract. The shortcut is also being checked against the parser in the unit tests through ValidityMatchesParse, and those tests cover the tricky cases: escapes, non-ASCII bytes, brackets and "@".